The reliability benches never try a write whose image path is a folder, a pipe nobody writes to, or a file that opens but whose reads fail. So nothing checks that the EDID writer gives up cleanly in these cases and leaves the EEPROM as it was. I want the EDID write bench to cover such bad images, and the read bench to skip them.

The shared fault list is gaining a bad-image case, and the base `Bench::applies` turns it down like the other file faults. The EDID benches have to opt in themselves. `EdidWriteBench::applies` already accepts `kNoFile` beside the base answer, so I add the bad image there. `EdidReadBench::applies` currently says yes to every fault, so it must now refuse the bad image: a read saves to the path rather than loading from it, so a folder or pipe there tests something else. For the end state I treat a bad image like a missing file. The write stops with the link closed and no outcome signal, as a cancelled dialog does, so `failureEnd` returns `kNothing` for both.

Ending quietly is not enough, though. A broken read could leave a partial image on the chip. So the write bench overrides the new `chipMemory` hook with the EEPROM's bytes, probably via the existing `eepromBytes()` helper. The base class then records the bytes when the fault is armed and compares them afterwards through `chipUnchanged`. A test should run all three bad-image forms against the write bench and check three things: no signal, no open link, and the EEPROM byte for byte as before.